At start-up, the cleanup of leftover temporary save files deletes any whose process is no longer running. On a folder shared by several machines, this breaks a save in progress. A process running on another machine cannot be seen from here, so it looks ended, and its temporary file is deleted mid-save. Only temporary files that have clearly been abandoned should go. Recent ones must stay even when their process cannot be found.

Right now `supprimer_temporaires_abandonnes` walks the folder and skips anything that is not a regular file. It reads the pid from the ".tmp<pid>-<n>" name and unlinks the file when that pid is not ours and `kill(pid, 0)` fails with ESRCH. That test only knows this machine's process table. A pid written by another host sharing the folder almost always reads as ended here, so its in-progress temporary gets unlinked. I can't see remote processes, so I'll add a second condition. A save fills its temporary within moments, so a file not modified for a long while belongs to no live save anywhere. I'll use ten minutes as a generous bound. The file goes only when its process looks ended and its last write time is at least ten minutes old, measured against `file_time_type::clock::now()`. If reading the time fails, I keep the file. A modification time in the future, from another machine with a fast clock, gives a negative age, and the `>=` comparison then keeps the file too, which is the cautious choice.

The tests must pin the boundary and the new cases. A file aged 590 seconds stays, one aged exactly 600 goes, and one dated an hour ahead stays. Existing fixtures need their times pushed back past ten minutes so they keep being deleted, and the expected count rises to include the new old files. The start-up process test needs the same aging, plus a recent temporary from an ended process that must survive.